On psqlODBC, the DB2 writer's array inserts and merges run slowly. That driver sends a parameter array to the server as one statement per row, so arrays save almost nothing there. The writer should be able to send a batch as a single statement with a VALUES row per record, chosen automatically per driver or set by the user through an ArrayMode connection setting. Updates should still go as column-wise arrays.

Today the driver statement interface offers Execute and ExecuteArray. ExecuteArray binds column-wise parameter arrays to a single-row statement, and that is only a win when the driver sends the array to the server whole, as DB2's CLI does. psqlODBC runs it row by row, so each record still costs a round trip. A multi-row VALUES statement avoids that, but the markers then repeat one row's markers `count` times, and each repetition has to draw its values from a different row of the TDBParamArray. The existing entry points cannot express that. So I am adding a second virtual on TDBDriverStatement, ExecuteRowGroups(rows, first, count), with the same parameter-array contract. Its base version raises "The driver does not take parameter arrays", like ExecuteArray does.

The connection also has to report whether its driver runs arrays row by row, so that "Auto" can choose. RunsArraysRowByRow defaults to false, so only a driver that runs arrays row by row, such as psqlODBC, needs to override it. One important difference goes in the comment: if the multi-row statement fails, none of its rows took effect, unlike ExecuteArray, where the set of applied rows is unknown. Tests should pin down three things: the binder rejects a marker count that is not a multiple of `count`; row i of the list maps to row first + i; and re-binding across executions with growing cell widths stays correct.